Nothing checks that a client handed to StatusReport::watch is reported when it fails. The HTTP client tests are being cut down to plain request outcomes and will no longer run a logging server or look at reports, so the 404 report check goes away with them. Time-outs were never checked at all. I want the status report tests to confirm that a watched client's failure and its time-out each send a report with the right action, the URL, and the status code where there is one.

Today the only check on watched-client reporting lives in the HTTP client test. That test points TESSARIL_REPORT_ORIGIN at its own logging server, watches an HttpRequestAPI, requests /missing, and expects a LAUNCHER_NETWORK_ERROR report containing statusCode:404. The HTTP client tests are becoming a data-driven outcome check with no logging server, so that assertion needs a new home. The status report test already has an m_logging server and already checks the extMsg encoding. It is the natural place, because what is being tested is StatusReport's reaction to a client's failure signal, not the client itself.

I'll write one data-driven test with two rows. The "failure" row requests /missing with a generous 10000 ms timeout and expects LAUNCHER_NETWORK_ERROR. The "time-out" row requests a /slow route delayed by 5000 ms, with the client timeout set to 100 ms, and expects LAUNCHER_NETWORK_TIMEOUT. Both rows go through the same watch call, so the difference comes only from the kind of failure. Registering the slow route in both rows is harmless. The file will need to include the HttpRequestAPI header.

For each row, the test waits until a /client_report request arrives and then checks three things in its target. The target must start with the action. It must carry "url:" followed by the exact requested URL and a ';'. It must contain statusCode:404 only for the 404 row, since a timed-out request has no status to report. I still need to check that the per-test setup clears the logging server's recorded requests, so that one row's report cannot satisfy the next row's wait.